When a joined document is built from very many files, the batch host gathers a report line for every printed file into one string in memory and writes them all to stderr at the end. Memory use should stay bounded, and output should appear as it goes, however many files there are.

Today the loop walks m_printedReports, which holds NUL-separated entries. It turns each entry into a line with reportLine and appends it to one lines string. After the loop it does a single fwrite to stderr. For a document of thousands of files that string grows with the whole report. I want to keep batching, since writing every line on its own is a lot of small writes. So I flush once the buffer reaches a fixed piece size, 16 KiB, and also when the cursor passes the end of the reports. Then I clear the buffer and keep going.

The final flush has to fire even when the last chunk is small. The at >= size check covers that. If m_printedReports is empty, the loop never runs and nothing is written, as before. A single line larger than the piece gets written in one write, and that is fine. A test should give more than 16 KiB of report text and check that stderr holds every line in order, with nothing lost or duplicated at piece boundaries.